In the class A designers, only the first boxes (power, load, betas) have their clamps in the table of controls. The later boxes (current, supply, RL, Rb1b, Rb1a, Rs) still use their own separate clamp functions, which each designer wires up by hand. All box clamps should come from the table's rows, with the design's computed replacement where one applies. A refused value whose replacement cannot be computed should restart the design.

Right now recortarCaja takes a table, a control and a value and always returns a Recorte, because the first boxes only have fixed replacements. The later boxes go through recortarQIc2, recortarFuente, recortarRL and the others. Each one builds its Recorte from a replacement computed from Valores. Diseno passes each box's clamp as a lambda. I am moving every clamp into the rows. The per-box functions become plain replacements (reemplazoQIc2, reemplazoFuente and so on), returning an optional double. recortarCaja then takes the Valores too and returns an optional, where nullopt means the replacement failed. This removes a parallel code path per box. Diseno then gets a tomar overload that looks up the control by name and clamps through the table.

This test of the first boxes' clamps calls recortarCaja directly, so its helper now passes an empty Valores{} and dereferences the result. That is fine because fixed clamps never give nullopt. The bare Recorte name also needs qualifying as disenos::Recorte. The random test should now go over tabla().conLimite(). It can no longer expect the value to equal Val(texto) exactly, only that the text is finite.